Typing a value into a slider's text box in the editor doesn't read text the way the plug-in reads a host's text. For example, "0,5" or "12,5 ms" should be taken with the comma as the decimal point. Text the plug-in refuses should leave the parameter and the text box unchanged, such as "1,500", "1,234.5", "1 000" or "abc". This matters to users whose locale types decimal commas.

In the drum panel, each sound knob, the volume slider and the modulation sliders are bound with a plain juce::AudioProcessorValueTreeState::SliderAttachment. Each one is made only when the tree has the parameter, and knob slots without a parameter get nullptr. The editor does the same for output gain and velocity through attachIfPresent. The plain attachment sends typed text to the parameter's own text-to-value conversion, so a decimal comma or an ambiguous number isn't handled the way the plug-in handles host text. I want one helper, attachSlider, in a new SliderTextEntry header. It takes the tree, the id and the slider, keeps the existence check (returning nullptr when the parameter is missing), and installs the plug-in's host-text reading on the slider. Scattering the same lambda across every call site would drift, so one helper it is. The local exists check in createAttachments's slider lambda, and the editor's SliderAttachment alias, are no longer needed for sliders. Button attachments stay as they are.

The cases to watch: a comma counts as the decimal separator only when the text has no point. Text whose number reads two ways, has several commas, has a grouping space, or has no number at all has to be refused. A refused text must restore the box to the current value and change no parameter. Units such as "ms", with or without a space, should still parse. A test should type into the knob, volume, output gain, envelope attack and LFO depth boxes, press return, and check the parameter value before and after, and that the text box closed.